The work screen class is carrying too much. Besides the grid, panels and transfers, it also owns the manager's per-user item default tables (which columns are unchecked, which values are preset) and the row insert/delete bookkeeping, all as public members that tests and the table bridge reach into directly. That makes the class hard to read and hard to test in pieces. The item-default behaviour and the row commands should live as their own parts of the screen, reachable through the screen. How they read the manager's files and fill the 50-entry tables must not change, and the existing settings tests must keep pinning that down.

Right now CKindOfView declares BuildItemColumnList, LoadUncheckIndex and LoadCheckValues itself. It also holds two public vectors, m_defaultColumns and m_defaultValues, both set to 100 entries of "-1" in the constructor. CTableBridge::WriteItemHeader calls m_pView->LoadUncheckIndex() and then compares m_defaultColumns[2 * k] against kItemFields[k]. The settings test reads those vectors by index too. The row commands, OnInsertRows, InsertPlaceholderRows, OnDeleteRows, DeleteSelectedRows and OnAutoValue, are also members of the view. They come with m_rowList, the Ctrl/Shift pick snapshots, and the m_nDeleteRow, m_nInsertRow, m_nClickRow and m_nClickColumn counters.

I'm moving the default tables into a CItemDefaults object that the view owns as m_defaults, exposed through GetItemDefaults(). The row logic goes into CGridRows, which holds references to the work screen context and to the defaults. An alternative would be to keep the view's methods and have them forward to the new objects. That would leave the view's header as wide as before, and the point here is to shrink it. So callers go through the accessor and read GetUncheckColumns() and GetCheckValues() instead of the raw vectors. The table bridge is the one known outside caller, and it switches to the same accessor.

CGridRows reaches the screen only through CWorkScreenContext. For that to work, EnableEditButtons and OnGridCellEdited have to become overrides of that interface. OnInsertRows then uses Grid(), Hint(), ItemDbPath(), Form() and ItemWorker() in place of the view's members. m_rowList and the pick snapshots were written but never drove anything in the insert path, so I'm dropping them there. SetDefaultMembers now calls m_rows.ResetRows() in place of zeroing the two row counters. The clicked row and column move into m_rows, and the view exposes them through GetClickedRow and GetClickedColumn, with (0, 0) meaning no click. The m_defaultColumns and m_defaultValues initializers leave the constructor. The defaults object must still start with 100 "-1" entries, or the table bridge's header loop and the tests will index into an empty table. Other callers of the old names still need a look.

The edge cases are the same as today's. The column list is empty when the uncheck file is missing or holds only "\r\n". Each known field lands at its fixed slot: pos_code goes to slot 7 and item_name to slot 1. An unknown name such as ITEM_NUM is ignored. A check-value name longer than 199 bytes stays a single line and doesn't shift the pairs that follow it. A name given with no value, like the trailing unitprice, keeps "-1" as its value.

The test should check the same things through the new accessor. The built column list should be "[item_name], [unitprice], [ID]". All 50 uncheck pairs should hold the expected name and "-1". The check-value slots 10/11, 20/21 and 6/7 should hold their expected contents, and slot 0 should stay "-1". If those all pass unchanged, the parsing moved over intact.